Every POSIX file-system source keeps its own small class for owning a file descriptor, or closes descriptors by hand, and the copies differ in small ways. The "below a root" operations (open, rename, remove and create without following links) carry one of these private copies. They also hand a bare descriptor to the file stream, so ownership can slip between the two. Creation failures report only a message and an errno, not the path as data. I want one shared descriptor owner used throughout, an owned descriptor handed to the stream, and create errors that carry the path.

Right now this file defines a private `Descriptor` class in its anonymous namespace. It is move-only in practice: its move assignment swaps, so in `OpenBelow` the line `folder = std::move(next)` leaves the old folder in `next`, and `next`'s destructor closes it. It has no default constructor, which is why `CreateFileBelow` writes `Descriptor folder(-1)` before the try block. Another source has its own `Fd` class with copy deleted and a `Reset`, and still other places call `::close` by hand. Three ways of doing one job is the real problem. The project now has a shared `UniqueFd` in "platform/unique_fd.h", so this local class should go.

Switching to it is mostly mechanical. `OpenBelow` returns `UniqueFd` and `ParentBelow` a pair holding one, and each `.get()` becomes `.Get()`. The walk through the parts stays as it is. It opens each part with `O_NOFOLLOW | O_DIRECTORY`, optionally runs `mkdirat` first and accepts `EEXIST`, and moves `next` into `folder`. `UniqueFd` has a default constructor, so `UniqueFd folder;` replaces the `-1` sentinel. In `RemoveBelow` and `RenameBelow` the structured binding is const, so `Get()` has to work on a const object. The `SyncFileSystem` change already calls it on a const `UniqueFd`, so that holds.

The part that matters more is the end of `CreateFileBelow`. Today `openat` returns a bare `int` and the code passes it to `FileStream::Adopt(fd, Utf8ToUtf16(path))`. The argument order is unspecified, so the conversion of the path may run first. If it throws, or if `Adopt` throws before it takes the descriptor, nothing owns that descriptor. I will wrap the result of `openat` in a `UniqueFd` straight away, check `Valid()`, and move it into `Adopt`. That needs `FileStream::Adopt` to take a `UniqueFd`. The exclusive-create path elsewhere already moves one in, but I still need to check that every caller of `Adopt` agrees. I could have kept `int` and just released the descriptor at the call. That would keep the same gap for any throw between `openat` and adoption, so passing ownership is the better fix.

Errors come next. `io_error.h` is no longer included here. `IoError` and `FromErrno` are probably declared through "platform/exception.h" now, since another source drops its own definition of `FromErrno` and the test helpers build `IoError` with a path argument. `ThrowCreateError` should pass `path` as a third argument to `EFCreateError`, matching `ThrowCreate` in the exclusive-create source. The message text stays the same, so anything that compares messages still passes. `CreateFileBelow` still turns an `IoError` from `OpenBelow` into a create error carrying that errno, and it still uses `EINVAL` for an empty relative path.

Some edge cases to watch. Move assignment on `UniqueFd` must close or hand off the old descriptor, the way `Descriptor`'s swap did. Otherwise the walk in `OpenBelow` would leak one descriptor per level. I am relying on the header for that and should read it. Errno must still be read before anything that could change it. Each throw site here that uses `errno` builds the exception straight from it after the failing call, with no close in between, so that order is safe. In `SyncFileSystem` the old code had to save errno before `::close`. With the owner, the close happens only when the scope ends, after the throw has already captured errno.

Tests should pin down a few things. Creating a file under a missing or linked folder throws `EFCreateError` carrying the right errno and the full path. An ordinary create still returns a working stream. Rename across folders still fails with `EXDEV`. Remove and rename still refuse a linked component. Counting the open descriptors before and after a run of failing creates and walks would catch any leak that comes from the new ownership rules.